A right-click on an embedded object in the rich edit control opens the context menu too early. On desktops that request the menu on the button press, it appears before the click has selected the object under the mouse. The object's own entries are then missing from the menu. The menu should open when the right button is released, with the object under the mouse already selected. Clicking on plain text should still give the ordinary menu, and the menu key should keep working.

Today DoContextPopup does everything at the moment the context-menu request arrives. If objects are enabled, the engine has an OleCallback, and the request came by mouse, the object callback shows the menu. Otherwise the control's own menu is exec'd at the client position. Some desktops send that request on the right-button press. Selecting the object under the mouse only happens later, on the release, so the menu opens with the old selection and without the object's items. The fix is to defer. If QGuiApplication::mouseButtons() still reports the right button as held, I record a pending popup in a new popupOnRelease_ member and return true so nothing opens yet. A keyboard request never has the button held, so it goes straight through as before.

On release, a new ShowPopupOnRelease(ClientPos) clears the flag with std::exchange. It returns early if nothing was pending or the handle is gone. Otherwise it builds a QContextMenuEvent of kind Mouse, maps the point to the engine's viewport, and sends it there. That way it follows the same engine route a press would have taken, including the object callback, instead of exec'ing my own menu and skipping object items. The mouse-release path still needs to call ShowPopupOnRelease after the selection is done; that hookup is in other code and needs a check. The test should send a press and then a release through the window. It should assert that nothing is open after the press. After the release, a click on text should give a menu with "&Edit" and no object item. A click on the right half of the object should select it (SelStart 1, SelLength 1) and give a menu with its "PNG image &Object" entry.